Several test suites each create and clean up their own temporary directory by hand, in slightly different ways. Some hard-code /tmp, some ignore the test framework's temp location, and some also switch the working directory. I want every suite to share one scratch-directory helper so the cleanup and the temp location behave the same everywhere.

In this file, TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor calls remove_all, and Write opens a binary ofstream. The host tests already have a ScratchDirectory that does nearly the same thing under testing::TempDir(). I am moving that class into a shared support header in a neutral testsupport namespace and giving it a prefix argument. Its WriteFile currently opens the stream in text mode, so I am switching it to binary to keep TempDir::Write byte-for-byte. I prefer deriving TempDir from ScratchDirectory over rewriting every caller: File, Write and Path keep their signatures, so the tests that use TempDir do not change.

Two things change in behaviour. The directory moves from temp_directory_path to gtest's TempDir, and the name stays "simmachine-XXXXXX". I still need to check whether any caller depends on the old location. The ScratchDirectory constructor's handling of an mkdtemp failure needs a look too. Existing tests that write a file and read it back, including contents with non-text bytes, should confirm the binary write.